The physics pass's neighbour ring makes two texture samples per point, one of the physics texture for body velocity and one of the field texture for the small-blur mask. This costs bandwidth every frame. Each ring point should cost one sample and give identical results.

Right now the physics fragment shader loops over 8 ring points around uv. At each point it samples fieldTex for .g, which gives the weight 0.3 plus the mask. It also samples physTex for .rg, the velocity. That is 16 fetches across two textures. The flow-terms pass already runs once per frame over every texel and reads fieldTex. So it can also copy physTex.rg and fieldTex.g into a second output. Both sources have a matching texel grid, and the copy is exact. A linear sample of the copy at q then equals the two separate linear samples. The ring's math is unchanged.

FieldTargets needs a new RGBA16F render target, plus a multi-target framebuffer that binds flowTerms at location 0 and the new target at location 1. complete, allocate and release have to cover both, with the framebuffer released first. The flow pass gains physTex as an input, and the physics pass gains the new texture on unit 4. A test should check that the physics output is unchanged, edges included, since the sampler clamping must match.